Two placement problems in the authoring view. First, the view widget draws a frame around its viewport, so the viewport is smaller than the client area the view is meant to count. Second, the parts list window is placed beside the navigation window before it is shown, so its frame size is not known yet and it ends up in the wrong place. Both need fixing, and the headless tests should hold them.

KovasandViewWidget is a scroll area and keeps the default frame shape, so the viewport sits inside a border. The view treats the viewport as the whole client area: its size is what the view measures and scrolls against. The border takes a few pixels off that size, and a test that sizes the frame to a set view size sees the difference. Setting QFrame::NoFrame in the constructor makes the viewport and the client area the same size. I prefer this to subtracting the frame width wherever the size is read.

In EnsureToolWindows, list_->Place(navi_->frameGeometry()) runs before list_->show(). Until the window is shown, the window manager has not given it a frame, so any size Place works out from the list window's own frame is probably wrong. Calling show() first and then Place fixes the order. Place may use the saved profile position, and PlaceFromProfile now returns false for an off-screen corner so the default spot is used. A test should check that the list window lands next to the navigation window, and that the viewport size equals the requested view size.